The drawing surface carries a scale mode: twips at 15 to a pixel, or pixels. Every caller and test has to pick one and convert by hand, and a surface's coordinates mean different things depending on how it was built. Surface coordinates should always be pixels, with fractions rounded where drawing happens, so callers no longer deal with scale modes at all.

Right now a Surface is built from a pixel size plus a Scale that defaults to Twips. It converts every coordinate through fromPixels and pixelPosition, and it keeps the text cursor in pixels but reports it back in scale units. That split is where the confusion comes from. The cursor test shows it: after switching from twips to pixels, 150,45 reads back as 10,3. I'm removing Scale, ScaleMode, setScaleMode, ScaleWidth, ScaleHeight, pixelToScale and scaleToPixel. In their place go plain width() and height(). The cursor will store whatever position it is given, and rounding to the nearest pixel will happen only where drawing happens. I'm not keeping a pixels-only default for the scale, because a constructor with a default would still let each call site pick a different unit.

Every caller needs updating. The typesetter fixtures, the print capture in FreeTextWindow, and this page-write fixture all have to stop passing a scale. The twips values here become pixel values, either divided by 15 or rewritten directly. For example, the 900 circle radius becomes 60. textWidth and lineHeight will return int. A test should check that a line from 0,10.4 to 9.6,10.4 inks pixel 10,10 but not 11,10 or 10,11, and that the cursor keeps 9.6,10.4 unrounded.